The library serve loop rereads files on the device every time it visits, even when nothing has changed. On a machine that already holds the approved revision and has an old answer waiting, each quiet visit should only list the approved folder. The approved copy and the old answer should be read once, on the first visit. This matters because DNC links are slow and every file read ties up the control.

Today `library serve` probably reads the device copy and any waiting answer file on each interval, so it can compare them against the approval. Once the device holds the approved revision (here O1234 at r2, recorded by a saved "(SENT O1234 R2 …)" request) and nothing is pending, those reads repeat with the same result every visit. I want serve to remember what it read on the first visit, keyed on the folder listing. On later visits it should only issue a directory listing. It should read a file again only when the listing shows that file has changed.

Any change in the listing, such as a file being added, removed or altered, still has to trigger a fresh read. The existing serve tests, including the failed-send answer and the silent device, must keep passing. The new test, serveQuietVisitsReadNothing, resets the simulator counters and runs serve with `--interval 1`. It waits until at least four DIR operations have happened, so several visits have passed. It then pins RF at exactly 2: one read for the approved copy and one for the old answer. Finally, terminate must still end the service with exit code 0 and print nothing to stdout, since quiet visits should stay silent. The simulator probably needs per-command counters and a way to reset them, if it does not have them already.